Deleted files and folders that had long names show up with only the first 13 characters of the name. The recovery listing should show the whole long name of a deleted entry, the same as it does for a live one. Users depend on full names to pick out what to restore.

Right now longNameBefore walks back through the long-name entries in front of an 8.3 entry. It gathers the units of each part and stops at a 0 unit, past kMaxLongNameUnits, or at the part whose lastPart() is set. When a name is deleted, every one of its entries gets the 0xE5 deleted mark in its order byte. 0xE5 has the 0x40 bit set, so lastPart() is true on the very first part. The walk ends after 13 characters. The real last-part flag is gone, so I can't read it back. For deleted parts I'll ignore the flag and keep going until the first entry that isn't a long-name entry (or the terminator), or until the length limit. Live names keep the flag check.

The comment on parseEntry needs a sentence saying this. A test should build a deleted name longer than 13 characters and check that the full name comes back. It should also check that a live name still stops at its last part.

This probably affects lost-directory naming too. A folder renamed in place leaves its deleted old entry with the same first cluster, and the live entry should win.